Several GUI tests each carry their own copy of the code that finds a modal message box or dialog, records what it said, and dismisses it. The history dialog test has a timer-driven answerer class, the print summary test inlines the same timer, the startup test has a one-shot catcher that re-arms itself, and the main window test closes any modal dialog on a timer. The copies capture slightly different things and are easy to get subtly wrong. We want one shared way for tests to answer modals and inspect what appeared, so new dialog tests stay short and consistent.

Right now the history dialog test defines a BoxAnswerer. It starts a QTimer every 10 ms, and when the active modal widget is a QMessageBox it appends "title / text" to a list and accepts it. The print summary test repeats that inline but keeps only the last string. The startup test uses a single-shot catcher that stores title, text and icon separately. The main window test polls every 20 ms for any QDialog, records only the window title, and rejects it. Each variant answers a slightly different question, and none of them is reusable. I'll pull this into one shared helper, ModalAnswerer, in its own header that every test includes.

The shared answerer has to cover the union of these uses. It must handle plain QDialogs, not just message boxes, because the main window test needs the "Print complete" and "Print history" dialog titles. For message boxes it keeps the "title / text" format in `seen`, and it also records the box icon so the startup test can still check for QMessageBox::Critical. For a bare dialog, `seen` probably gets just the title, since that test compares `seen.last()` to "Print history". Whether it accepts or rejects plain dialogs needs care. The old closer rejected them, and the summary dialog probably should not be treated as confirmed.

At each call site the checks change shape. The print summary test now compares the whole `seen` list, which is stricter than its old last-value check and also catches unexpected extra boxes. Startup polls until `seen` is non-empty and folds the separate title check into the combined string. Each test also drops its QTimer include.